The display tests drive the overlay choice in the weld wave dialog through a helper that lives privately in one test file. Other test files now need to set up the same overlay, by range or by list. The helper should be shared so they don't each copy it.

Right now ChooseOverlay sits as a plain function in this test file, next to OpenWelds and SwitchOverlayOff. It opens the display dialog through RunDisplayDialog and switches to the multi tab. It ticks ChkBoxMulti if it isn't already checked. Then it either clicks the range radio and types the start and end, or clicks the separate radio and types a list. Finally it presses BtnDisp and reports whether the dialog closed. RunDisplayDialog and TypeInto already live in the shared test header, so the natural home is that header, as an inline function placed right after TypeInto.

Copying the helper into each test that needs it would let the copies drift apart, so I'm moving it instead. The header then needs QCheckBox, QRadioButton and QTabWidget included, since the body calls click and isChecked on those widgets and setCurrentWidget on the tab control. Its behaviour stays exactly the same, including the null `from` convention for a list. This file already uses the header's RunDisplayDialog, so its existing ChooseOverlay callers should resolve to the shared version once the local one is gone. Still, I should build to confirm there's no leftover duplicate definition and that the existing overlay tests pass unchanged.